Carved deleted messages recovered from the Messages database (sms.db with its WAL or journal) show their text, date, direction and phone, but nothing about the conversation they came from or when they were deleted. A reviewer can't tell whether a message was in a group chat, which one, or when it went to Recently Deleted. Each carved message should carry its conversation: the chat's display name when it has one, otherwise its participants, named from contacts where possible. It should also carry the time of deletion when Recently Deleted recorded it.

Right now the carving pass over the message database asks for live rows of only "message", "handle" and "attachment". In the record callback it keeps handles, live and carved, so it can give each message a phone. MessageColumns reads column positions for message, handle and attachment. MessageView has no row number. A carved message therefore has no link back to the chat tables, even though the schema keeps that link in chat_message_join and, for Recently Deleted, in chat_recoverable_message_join with a delete_date.

The fix is to read the conversation tables in the same single carving pass instead of adding a second pass or a SQL query. A deleted message's live join row is gone by definition, so what still survives is either a carved chat_message_join image or a chat_recoverable_message_join row. I'll extend MessageColumns with the chat, the two join tables, and chat_handle_join. I'll add chat, chat_handle_join and chat_recoverable_message_join to liveTables, because those are small and their live rows matter: a message in Recently Deleted still has a live recoverable row. I'll leave chat_message_join out of the live set, since its live rows are as many as the messages and none of them belong to a deleted message. For the same reason its records are kept only when their status isn't live.

In the callback I'll collect four maps. The first maps chat rowid to display name; a live row's name replaces an older carved image, and a carved name only fills a slot that is still empty. The second maps chat to its member handles, with duplicates skipped. The third maps message to chat from carved joins. The fourth maps message to a pair of chat and delete date from recoverable rows. MessageView gets an optional rowid so each message can be matched afterward. The recoverable join wins over the carved join because it also carries the delete time. That time is formatted with the iOS 6+ layout and is only set when it is nonzero. If neither join survives, the conversation is simply unknown and I set nothing.

Chats without a name need their members, but turning handles into names needs the sink's contact lookup, which is only available in postCarvedMessages. So at carve time I store the resolved handle ids in entry.chatMembers; the entry type probably needs that field added. In posting, if the chat is still empty, I join the members with ", " and use getNameByHandle for each one, falling back to the raw id. I need to check that the sink interface has getNameByHandle. Edge cases: an empty display_name has to count as no name, so I check m.chat().empty() after setting it. Member handles that resolve to an empty id are skipped.

A test should build an sms.db in WAL mode with one named chat and one unnamed two-member chat, then delete messages in several ways. Two messages leave their conversation with their join rows deleted. Another moves to Recently Deleted with a delete_date. A third moves there and then has its recoverable row purged. Expected results: messages with carved joins get the named chat, or the member list resolved through a contact name such as "Ann" plus the raw email. The Recently Deleted message gets both its chat and its formatted delete date. The purged one should still get its chat if the carved image survives, and it should have no delete date unless the recoverable row itself was carved.

Nothing else in the message path should change: phones, bodies and attachment handling stay as they are.